When the fuzzer finds a failing input, it reports and aborts, and the temporary folder holding its work files stays behind, often in /dev/shm where it eats memory until someone deletes it by hand. The same happens when the test files of an input cannot be written, and that path aborts with no message at all. Wanted: a failed run leaves no working folder behind, and a write failure is reported with the store like any other failed check, so failures are easy to read and cleanup needs no manual step.

Today the work folder is a function-local static unique_ptr<QTemporaryDir> inside LLVMFuzzerTestOneInput. It goes to /dev/shm/historyeditor-XXXXXX when that directory exists and to the default temporary location otherwise. Its destructor removes the folder only on normal exit. check prints the failure and the printable store, then calls std::abort, which skips static destructors, so every failing run leaves the folder behind. The write failure for edited.conf and reference-N.conf calls std::abort directly and prints nothing.

I want check to remove the folder before it aborts. To do that it needs to reach the same object, so I am moving the static into a small function, workFolder, that returns a reference to the unique_ptr. check can then call reset() on it, and the fuzz entry point binds a const reference to it and goes on using folder-> as before. I am not using an atexit handler or a signal handler here: abort skips the first, and the second is more machinery than this needs. A plain reset just before the abort is enough. The write failure then becomes a check with its own message, so it reports the store and cleans up like every other failure.

Edge cases: workFolder must create the folder lazily, on first use. check can run only after LLVMFuzzerTestOneInput has touched the folder, so reset always sees a live object. After reset, nothing may use folder again, and that holds because abort follows at once. A useful test is a deliberately failing input, checking that no historyeditor-* folder remains afterwards.